Several book tests build the reduction context by hand, each setting the house fee address, the oracle address and the architect keys the same way. One replay test also carries its own hard-coded curve order and borrow loop to flip a signature's S value. I want one shared way to get a standard reduction context, and the shared scalar helpers used for the signature flip. Then the setups can't drift apart, and a new test doesn't need to copy the boilerplate.

Right now the history helper in this test file declares a book::ReduceContext. It fills house_fee_address and oracle_address from booktest's HOUSE_ADDRESS and ORACLE_ADDRESS, sets architect_keys to ARCHITECT.pub, and only then calls book::reduce_book. At least one other test repeats the same steps inside its own context() function. The replay test does the same but leaves the architect keys unset. I'll add a single inline factory to the post factory header. It takes an optional list of architect keys, defaulting to empty so the replay case keeps working, and that header will need to include book/reduce.h. A plain global context object was the other option, but it couldn't take different architect keys per test.

In this file the four setup lines become one call that passes {ARCHITECT.pub}. The listings map, the "Token" name override and the history_rows call stay as they are. There's no new behaviour to test. The existing history, reduce and replay tests should pass unchanged, and that shows the factory sets the same fields the hand-built contexts did.